When a kernel is built with ThreadSanitizer and its blocks run their threads as fibers on one host thread, with switches between ucontext stacks, the sanitizer does not know about those switches. It goes on treating all of them as one thread running on one stack. That gives false reports or confused shadow state whenever a block's threads meet at a barrier. TSan builds should run blocks with barriers cleanly, the same way AddressSanitizer builds already do. The ordering that the block's barrier gives should be visible to the race detector.

The block runs on one host thread. run_block starts the threads, and at the first barrier the remaining threads become fibers, each with a ucontext on a stack from take_stack. A scheduler fiber, scheduler_main, resumes each Ready fiber in turn. When none is waiting it switches back to the launcher context. Every transfer goes through switch_to, which takes the target stack's bottom and size. Under HOSTCUDA_ASAN it brackets the swap with the fake-stack start/finish calls, so AddressSanitizer follows the stack change. Nothing does the same for ThreadSanitizer. A TSan build sees swapcontext jump the stack pointer inside what it thinks is one thread. Its shadow call stack and happens-before state then no longer match what is really running.

TSan offers a fiber API for this: __tsan_create_fiber, __tsan_get_current_fiber and __tsan_switch_to_fiber, called just before the real switch. I first detect TSan the way the ASan macro is probably detected, through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. That defines HOSTCUDA_TSAN and pulls in sanitizer/tsan_interface.h. Each Stack gets its own TSan fiber, created in take_stack when the memory is mapped. Stacks are reused through spare_stacks and never unmapped, so keeping the fiber handle with the stack means it is created once and never destroyed. That matches the stack's own lifetime. I could instead keep the handle in Fiber, but the scheduler_stack is a Stack too, and it needs a TSan fiber just as much. The Stack is the one object every switch target already has.

The launcher is different. It runs on the host thread's real stack, whose TSan fiber already exists. So run_block records __tsan_get_current_fiber() into a new Block field, launcher_tsan_fiber, before any switch. Nested blocks are handled, because each Block has its own record and current is saved and restored around the inner block. In switch_to a null bottom already means "the launcher". In that case I switch TSan to current->launcher_tsan_fiber, and otherwise to the stack's fiber.

To reach the fiber handle, switch_to has to take the whole Stack and not just base and size. So its signature changes, and its callers change with it. to_scheduler passes scheduler_stack, the scheduler passes f.stack, and the final return to the launcher passes a Stack with null base and zero size. The ASan code still works, since bottom and size are just read from the Stack. I pass flags 0 to __tsan_switch_to_fiber, not the no-sync flag. A switch then creates a happens-before edge between the two fibers. That is the ordering a barrier really gives: every fiber reaches the barrier, hands off to the scheduler, and only then are the others resumed. With no-sync, writes to shared memory before a barrier and reads after it would be reported as races. The cost is that TSan also orders accesses between barriers that CUDA would not order, so it cannot catch intra-phase races between a block's threads. I accept that, since false positives on correct barrier code are worse.

The fiber passed to __tsan_create_fiber gets 0 flags. A stack's fiber handle stays valid across reuse, since the same memory keeps running fibers in sequence. One thing to check is that current is already set to the block whenever switch_to is called for the launcher, so that launcher_tsan_fiber is read from the right Block.

A test should build with -fsanitize=thread and run a kernel where threads write shared data, hit __syncthreads, and read each other's writes. It should expect no TSan report and correct results. It should also run several blocks in a row on one host thread to exercise stack reuse, and run a nested launch to check that each launcher fiber is restored.